Exporting the event (kdef) text of a large game builds the whole text in memory before any of it reaches the disk. It even decodes every event in a first pass just to size one big buffer, and only then writes the text in a second pass. For big games this means a large allocation and poor cache use. The export should be written to its file as it is produced, so it never stands whole in memory. The file must still be replaced atomically, with no half-written file left when the disk fills. A failed write must still leave every event freshly decoded.

Today ExportKdefText works in two passes. The first walks every event, resets its labelCounter to 0, decodes it, fills the report's unknown-word counts and adds up a BlockBound, a worst-case byte estimate. That estimate rests on UTF-8 never getting longer in the code page and on a printed number taking at most 8 bytes. The second pass reserves that bound in ExportText and writes every block into one Bytes. The caller then hands the whole buffer to WriteExport, which calls WriteFileAtomic. So the full text sits in memory, and by the time an event is written its statements were decoded long before and are probably out of the cache.

I want to write to a sink instead. The file layer is getting ByteSink and ByteProducer along with WriteFileAtomicInPieces. I'll give ExportText an optional sink and keep its own buffer, which doubles as the piece. Between event blocks, PieceMayEnd hands the buffer on once it reaches kPieceBytes, which I set at 256 KiB, and then clears it. Finish hands on the rest. Pieces end only at block boundaries, so nothing has to be split mid-token. The buffer reserves a quarter more than a piece, because one block can overshoot the threshold before the check runs. With pieces, the upfront bound is no longer needed, so BlockBound and the Reserve call go. The two passes merge into one: decode an event, then write it at once while its statements are hot.

The shared body becomes WriteKdefText, which takes an ExportText. The Bytes overload builds one without a sink and takes the result. The new Status overload builds one with the sink and returns Finish's status, so both overloads produce the same text. After the sink refuses a piece, status_ keeps the first error, Hand stops calling the sink, and Failed() lets the loop skip writing the remaining events. The header promises that every event is still decoded after a failure, so the decode and the report updates must stay above that skip. Otherwise a disk-full error would leave some events with stale statement lists and label counters. If the sink fails on the final Hand inside Finish, its error is still returned.

WriteExport and WriteProgramExport get producer overloads. The Bytes versions become thin wrappers around a producer that hands the whole buffer in one call, so the fallback logic exists once. WriteProgramExport may try the user directory after the program directory fails. A producer is a function, not a buffer, so it simply runs again for the second directory. The header should say this, because for the kdef export it means decoding everything twice in that case. That is acceptable; decoding is idempotent since labelCounter is reset each time. Callers that currently pass ExportKdefText's bytes probably need a look, so they can pass a producer wrapping the sink overload instead.

Edge cases: with no events, Finish hands nothing and returns Ok. An event that leaves the buffer empty never produces an empty piece, since Finish checks for that. Failed() only ever becomes true when there is a sink.

The tests should cover these points. With enough events to need several pieces, there should be more than one piece, none empty, and the joined pieces should equal the whole export. A sink that fails on the first piece should get no further calls, its error should come back, and every event should still show fresh decoding: its statements rebuilt and its labelCounter starting over from 0 rather than the 7 it was set to. For the program export, a rename refused in the program directory should run the producer twice and land the file in the user directory, with no file or temporary left in the program directory.